A test currently requires every new page buffer block to read as zeros. Large blocks run to several megabytes, and their callers overwrite every byte anyway, so that guarantee is being dropped. The test should still check that separate blocks keep their bytes apart.

Right now BlocksKeepTheirBytesApart allocates four PageBytes blocks. Their sizes are 100 bytes, 2 MiB, 13 MiB plus 5, and 512 KiB. Before filling each block with its own value, the test checks that its front and back read 0 and says "a new block reads as zeros". Once a fresh block is no longer cleared, those first and last bytes can hold anything. The assertion would then fail at random, and it would also be reading memory that was never written, which a sanitizer would likely flag. So the zero check has to go rather than be weakened. Keeping the zeroing just to satisfy the test would keep the cost we want to avoid.

The fill stays, and so does the second loop, which checks under SCOPED_TRACE that each block's front and back hold i + 1. That is what the test is really about: the blocks do not overlap, including the odd-sized and non-power-of-two ones. Any caller that counts on a new block being zero still needs a look. It should clear exactly the bytes it relies on itself, the way image allocation now zeros only the row padding.